The test that checks a saved document is marked paid by the payments naming it runs the payment-state update inside a transaction and then rolls it back. A saved cash or bank payment commits that update. The test should run it the same committed way, and confirm that a second, committing run leaves an already-correct document exactly as it was.

Right now paymentUpdateChanges opens a db::Transaction, calls DocumentPaymentState::update for kCentre and "VFA" under DoubleEntry books, reads the changed count and then rolls back. The test asserts that this count is zero after saving. Because of the rollback, it only shows that the update would report no change. It never shows what a committed run actually leaves in the database, and a committed run is what a real saved payment performs. If the update rewrote the amount, date or flag while still reporting zero changes, the rollback would hide it.

I'll switch the rollback to a commit and add a comment saying this mirrors a saved payment. Right after the zero-change check I'll re-read state(key) and assert it is still "242|6.3.|T". That pins the update as a true no-op on an already-correct document. Since the value is now persisted, I'm making the check an ASSERT, because the later edit steps build on that state and are meaningless if it shifted.